The call in ProbeFactsFromReport that sets the pixel format from the first video stream is wrapped so that the argument list breaks in the middle of the substring call, which makes it hard to read. It should follow the project's usual line-wrapping style, with no change in behaviour.

ProbeFactsFromReport checks streams.hasVideo and, when it is true, passes PixelFormatOn a slice of lines. The slice runs from streams.firstVideoFrom and is firstVideoEnd minus firstVideoFrom long. The statement is laid out so that the lines.substr call opens at the end of one line and its arguments spill onto the next. That breaks the expression inside the inner call rather than at the outer argument boundary, so it is hard to see what PixelFormatOn receives. A formatter would probably lay it out differently, which also makes future edits noisier.

I am only re-wrapping the statement. PixelFormatOn stays on the first line, and the whole lines.substr call moves to the continuation line, so the nested call reads as a unit. The same expression is evaluated with the same bounds, so I need no new test. The existing tests on video pixel-format extraction should still pass. Any other spots with the same wrapping probably deserve a look when the formatter runs.